The main-window playing tests are written against the note engine's old interface. Key events reach them as bare ints, with a release-all sentinel mixed in among the key indices. The chord type is read from the engine as a plain number such as 0, 3 or 4. Now that the sound selection (channel, octave, chord type) belongs to the sound controls and key events are typed actions, these tests should check the typed values at the place that owns them. That way a wrong chord or a miscounted release shows up by name rather than as a number. The test that a right click does nothing should also cover the middle button.

At present this fixture connects to the engine's keyEventRecorded signal with a lambda that takes an int. It stores the values in a std::vector<int>, so key presses and the release-all marker share one integer space. The chord checks call parts().noteEngine().chordType() and compare against literals: 0 for the single note, 4 after stepping up to Minor 7th, and 3 after pressing the chord button. That was fine while the engine owned the chord type. Now the engine is built with a callable that returns a SoundSelection, and chords::ChordType is a proper enum. The engine probably no longer holds a chord type to ask about, so these assertions need another source.

The selection now lives in the sound controls, under parts().soundPanel().controls().selection(). I'll add a small chordType() helper to the fixture that reads selection().chordType, so each assertion stays one line and names the enum value. I prefer this to building a getter on the engine that just forwards the callback. The test should read the state from the component the user actually drives, and the spinner and option buttons act on the controls. Comparing against ChordType::SingleNote, ChordType::Minor7th and ChordType::Major7th turns the bare 0, 4 and 3 into names, and a mismatch in gtest output becomes readable. The spinner value checks stay as ints, because spinner()->value() is still a number.

For the reports, the signal now carries KeyAction. The lambda parameter and the vector element type both change to KeyAction. Two of the other test files use press(n) and R from a support header for their expectations. This file only checks that reports is empty in the click test, at least in the parts I'm touching, so it may not need that header. I'll check the rest of the file for any comparisons against int reports that also need converting.

I'm also broadening the right-click test into RightAndMiddleClicksDoNothing. It loops over Qt::RightButton and Qt::MiddleButton, clicks key 5 with each, and then asserts that no MIDI messages were sent, no keys turned red and nothing was reported. Only the left button should play. The middle button was never covered, and a handler that checks "not right" instead of "is left" would slip through. Putting both buttons in one loop with shared assertions keeps it compact. If either button misbehaves, the test fails, though it won't say which one.

The tests should pin down that the option buttons and the chord spinner settle the controls' selection to the named chord types. They should also show that non-left clicks leave devices, key colours and the report stream untouched. Other suites, including the engine tests, the MIDI file readers and export on the main window, are moving to the same types. This fixture has to match so it compiles against the new signal signature.